The app has no way to jump straight to the Shortcuts tab of the settings window. Menu items meant to open shortcut settings can only open the window on whatever tab was last used. I also want a way to dump the finished menu bar and then exit, so the menus can be checked from outside the app. That check is driven by the VESK_PRINT_MENUS environment variable.

Right now VeskApp hands MainWindow one settings callback, which calls showSettings(). That raises and activates the settings window, but nothing chooses a tab. I am adding showShortcutSettings() and passing it to MainWindow::Services as a second callback. Its first step stores the shortcuts tab under SettingsWindow::kTabKey in preferences, and only then calls showSettings(). That order matters because the window may not exist yet, and a freshly built window probably reads its starting tab from that key. If the window is already open, storing the key does nothing, so I also call settings_->selectTab(SettingsTab::shortcuts) afterwards. The result of preferences_->set is ignored on purpose, since selectTab still switches the tab even if the write fails. A test should check both cases: opening with no window lands on Shortcuts, and opening with a window on another tab switches it.

For the menu dump, main() calls installEditorCommandMenus on the main window before checking, so the menus are complete when they are printed. printMenusIfRequested() leaves the work to MenuProbe::printIfRequested, passing environment_ and the window's menuBar(). It returns true when the process should end, and main then tears down and returns 0. A test should confirm nothing prints when the variable is unset, and that the run exits cleanly when it is set.